When the user clicks Synchronize and the server's time is far off, the clock is set without any question. A server that sends zero could move the clock to 2036 on a single click. Large corrections the user started should be confirmed first, with the server time and the difference shown.

Today a run started by the user sets the clock for any difference. The only checks are that the server time is not older than the build date in builtOn and, for automatic runs, the fifteen-hour limit. A run has no way to ask anyone, because SyncShared carries only the table, the offset, the closing flag and builtOn. So I am adding an optional confirmation hook to SyncShared, a CorrectionConfirm pointer that stays null where nobody watches, such as the time service. I am not reusing the automatic limit, because the user should still be able to apply a real large correction. SetClock takes copies of the two times so it can move them on by however long the user spent answering.

This test rig builds a SyncRun, so it needs to pass the hook through as a new defaulted parameter after service. The tests should pin four things: a click beyond 15 h asks with the signed seconds, "yes" sets the time plus the minute the answer took, "no" leaves the clock alone with a message, and automatic or small runs never ask.